The command line has no way to keep a club's season. Each evening is scored in its own folder and then forgotten. Nothing records the players across evenings, and nothing adds up a championship. A club wants to do four things. It wants to keep a register of its players, where it can list, add, import from CSV, export and merge duplicates. It wants to close an evening into the season. It wants to list the evenings it has recorded. It wants to rank pairs or players over a period, by average, best-N average, sum of percentages or points per place. All of this should live in the club's database, by default Circolo.sqlite beside the tournament folders.

Right now runWords builds the CLI::App tree command by command: demo, report, pdf and session, each with its own options struct. After parsing it checks in turn which subcommand fired and dispatches to the matching run function. Nothing there touches a database of players or evenings. The header and the implementation file gain a SeasonAction enum, a SeasonOptions struct and runSeason, with a store behind them. This file only has to expose them as commands.

I'll add two top-level commands, players and season. Each needs exactly one subcommand. Every leaf takes the same --database option. So I'll use a small helper, addSeasonCommand, which creates the subcommand in Italian, attaches --database and records the pair of the CLI::App pointer and the SeasonAction in a vector. Dispatch then becomes a single loop over that vector that calls runSeason for whichever leaf was parsed, instead of eight near-identical if statements. The other way this file suggests is a separate options struct and a separate if per command. That would spread one feature over many places, even though all the leaves share the same database and the same runner. One SeasonOptions is enough, because at most one leaf runs per invocation. Import and export can share the file field.

Now the options. Players add requires --surname and takes --name, --code, --email and --inactive. Import and export each take a required positional FILE. Merge requires --keep and --merge, which hold the ids of the two player records. Season add requires --folder and reuses perTableText for --per-table. Season list and rank both take --from and --to. Checking that these are dates belongs to the runner, through periodDates. On rank, --best and --min go through wholeNumber(1, 1000). --points is kept as a raw string because pointsTable parses "10,8,6" itself and reports bad parts.

The scoring schemes have to exclude each other in the parser, not at runtime. --sum excludes --best, --min and --points, and --points excludes --best and --min. --best and --min can still go together, as "the best N, needing at least M evenings". One edge case: --min is an int that defaults to 1, and --best is optional. So only an explicitly given --min takes part in the exclusion. That is why I exclude on the CLI::Option* and not on the values. --players switches the ranking from pairs to players. Names are matched against the register, or split on " - ". I need to write that into the help text, because users will be typing pair names in that form.

The season loop has to sit before the pdf checks, and after demo and the other early returns. Its position doesn't really matter, since the subcommands are disjoint, but putting it with the other feature dispatches keeps things readable. runSeason is declared for every build. The SQLite store is included only under TAVOLARIO_SEASON, so the non-season build probably needs runSeason to report that the season isn't available. I should check that the runner does this.

Tests should pin down several things. Each leaf should map to its own action, and --database should be accepted on each leaf. The required options should be enforced. --sum together with --best, --min or --points should be rejected, and so should --points together with --best or --min. --best plus --min should be accepted. --best 0 should fail the range check. The players and season commands alone should be rejected because they require a subcommand. It is also worth one test that the --from and --to values reach the runner unchanged, and another that a bad date is then rejected there.